The two HTTP backends read proxy variables from the environment differently. On Linux, libcurl ignores HTTP_PROXY and prefers the lower-case names. WinHTTP has its own reading. Requests without a proxy option should pick the same proxy on every platform, with upper-case names first, the scheme's variable before ALL_PROXY, and NO_PROXY honoured.

Today the curl backend leaves proxy choice to libcurl whenever no proxy option is given. libcurl skips HTTP_PROXY and takes the lower-case names first. The WinHTTP backend reads the variables itself through `env_either`, lower-case first. So the two backends answer differently for the same environment. I want one shared reader declared in this header. It gives the {SCHEME}_PROXY value, falls back to ALL_PROXY, and includes NO_PROXY only when a proxy is found. Each name is tried upper-case, then lower-case, and an empty value counts as unset. Both backends then call it. The alternative is to patch each backend's reading separately, and that would let them drift apart again.

On curl I hand the result to libcurl as CURLOPT_PROXY and CURLOPT_NOPROXY. An empty proxy text must be set explicitly, or libcurl reads the variables itself. A value without a scheme gets "http://" prepended and then goes through the same scheme check as the option. I also suppress CONNECT headers, so a tunnel's 200 is not taken as the answer. WinHTTP keeps its own `bypasses_proxy`, which now takes the list as an argument. On Windows, names differing only by case are one variable. A table test should pin down each rule: upper-case first, empty means none, scheme's own first, another scheme's ignored, a value without a scheme, and NO_PROXY in both cases.